Extraction can report success while an entry was never written. When the output file for an entry cannot be created, the extractor quietly passes over the entry if it is empty or is named Thumbs.db, so the caller never learns that the file is missing. Entries using PKWARE strong encryption get no clear error. Failed WinZip AES decryption returns failure without naming the entry. Every entry that is not extracted should fail visibly, logging "Unzip failed" with its path. Strong encryption should be reported as unsupported. Directory detection should match the rest of the zip entry code.

Today `InflateFromMapped` decides whether an entry is a directory by testing `kAttrDirectory` in the central record's external attributes. It handles AES decryption next, and only after that computes `job.outPath`. When `decryptAes` fails, the function adds progress for the uncompressed size and returns false, and nothing in the log says which entry failed, because the output path does not exist yet. Strong-encrypted records are not checked at all, so they fall through to the normal decode path, and that path cannot handle them.

The bigger problem is in `openOutput`. When neither `openForWriteHidden` nor `openForWrite` yields an open handle, it sets `passedOver` if the central record's `uncompressedSize` is zero or the path ends with "Thumbs.db", and `extractFile` then returns `passedOver`, which is true. An entry that was never created therefore counts as a successful extraction. I'm removing that exception rather than narrowing it. An empty file the caller expects to exist is still missing, and treating Thumbs.db as disposable is a policy the caller should decide, not this function. From now on, every open failure logs the path through `logPath`, counts the entry through `countFailedEntry`, and returns false. Without `passedOver`, the out-parameter goes away, so the declaration in the class header has to change too. I'll also check that `extractFile` is the only caller.

The failure reporting is currently inconsistent. The decode-failure branch in `extractFile` logs "Unzip failed" plus the filename inline. The password-mismatch branch logs through `logPath` instead, and the AES branch logs nothing. I'll pull the "Unzip failed"/filename logging into one private helper that returns false, and route the decode, password, AES and strong-encryption failures through it. For that to work in `InflateFromMapped`, `job.outPath` must be set before the encryption checks, so I'm moving its computation up. The method selection can stay where it is, because the failure paths never need it. The password branch keeps `countFailedEntry` and swaps its `logPath` call for the helper. The AES branch keeps its progress accounting. I'm leaving the empty-AES handling in `extractFile` (`emptyAes` skipping `m_count`) as it is.

For strong encryption I'll check `record->isStrongEncrypted()` before the AES branch, log that PKWARE strong encryption is unsupported, and fail the entry. For directories I'll call `ClsZipEntry2::isDirectoryRecord(*record)` so this code agrees with however entries are classified elsewhere. I still need to confirm what that helper checks beyond the attribute bit, for example a trailing slash in the name.

Tests should cover these cases:
- A zero-length entry whose output path cannot be created makes extraction return false and increments the failed-entry count.
- The same holds for an entry named Thumbs.db.
- A strong-encrypted entry produces the unsupported-encryption error followed by "Unzip failed" with its path.
- A wrong AES password now logs "Unzip failed" with the entry's filename and still advances progress by the uncompressed size.
- A password mismatch and a decode failure each log the filename once.
- Directory entries are still created as directories.